The conversion from a stat to a file identity is written out in more than one place. One copy is private to the file-identity code and another lives in the removal code, so they can drift apart. Identities from the same file must compare equal wherever they are computed, and there should be one shared conversion that other code can call.

Right now identityFromStatx lives in an anonymous namespace and, after fstat/fstatat succeeds, fills a FileIdentity by hand. It packs device as major shifted left 32 bits OR'd with minor, and copies inode, type, size and mtime seconds and nanoseconds. The removal code has its own identityOfStat that does the same packing. It looks identical today, but nothing ties the two together. If one copy later changes the device encoding or a field, comparisons between the two would break without any error. I want one public identityOfStat beside fileIdentity, declared in the header. Since the header must not pull in sys/stat.h, it gets a forward declaration of struct stat. The helper's body moves out of the anonymous namespace, and identityFromStatx just calls it.

The removal code then drops its copy and uses the shared one. The duplicated errorForErrno copies elsewhere are a similar cleanup happening alongside, but separately. The header comment should say that a stat carries no birth time, so these identities have none. A test should build a struct stat with known st_dev, st_ino, mode, size and mtim values, and check every field of the result, including the device packing and the nanosecond truncation to quint32. It should also check that fileIdentityAt on a real file matches identityOfStat of an lstat of the same path.